The page comparison parses and annotates two pages side by side on a second thread once both texts reach a size threshold. That threshold is also a global knob that tests flip to force each road. This second road adds a lot of code for copying helper state, forwarding exceptions and holding back log lines. It also has to be kept equal to the sequential road by hand. The comparison should go back to one straightforward sequential path, and the scale equivalence test should stop looping over both roads. Results, errors and log lines must stay the same.

Right now compareTexts picks between two roads. When the machine has more than one CPU and both texts are at least hier::sideBySideFrom() long, each page is handled in a PageShare. A helper XmlProcess parses it, annotates it quietly and builds its lists. Any errors are stored as exception_ptr, and the bounds-fault log lines are replayed later through reportBoundsFaults. Otherwise the pages are handled one after the other. To keep the two roads equivalent, the threaded road has to copy classDic and idDic into the old helper and reorder errors by page. It also has to leave the matcher untouched when either page fails. The sideBySideFrom() reference exists only so tests can force a road.

I'm removing the threaded road and its knob entirely, not just raising the threshold. Any knob left behind would still need the equivalence tests and the state-copying machinery. The sequential body becomes: getRoot(xml1), getRoot(xml2), then denoteCurrentXmlIndex and initIDDic on the old root and again on the new root. So the old page's counters go on from the matcher's own counters and the new page starts fresh. The bounds-fault lines are logged inline by denoteCurrentXmlIndex. reportBoundsFaults is only used there, so I fold its loop into denoteCurrentXmlIndex. The <future>, <thread>, <exception> and <system_error> includes go. Probably denoteCurrentXmlIndexQuietly can stay, since denoteCurrentXmlIndex still calls it.

Several things have to change with it. The header declaration of sideBySideFrom goes. The BothRoads parameterised suite in the parsing tests goes, along with its now-unused includes. In this file, byComparison loses its sideBySideFrom parameter and its save/restore. kOneAfterTheOther and <limits> go too. The loop now compares the reference outcome against just byComparison and byPreparedPages, checking error, log lines and result.